When the database server restarts or drops a worker's connection, the next read on that worker fails even though a fresh connection would succeed. Store sessions also stay logged in on idle workers indefinitely. Reads should survive a dropped connection, and an idle service should hold no store sessions.

Today readyDatabase only connects what is not already connected, so a pooled WorkerCore whose MySQL connection died still looks connected. Its next statement fails, and the request is answered as unavailable. I want a way to tell a connection failure from a statement failure. The client library's own error numbers, 2000 to 2999, mean the connection is at fault. Anything else comes from the server and concerns the statement, and retrying that would only repeat the error. So recoverDatabase checks errorNumber, closes the connection, and reconnects through readyDatabase. I limit the retry to one attempt on the fresh connection, and only for reads. Retrying writes could apply them twice, so I leave writes alone. Callers like sessionUser and the seed lookup need to route through the read wrapper. They must report failure honestly when the database failed, as opposed to finding no row.

For the store, readyStore now records storeUsed each time it runs. closeIdleStores walks the idle sets under the pool mutex and disconnects any connected store whose last use is older than the given duration. Sets that are leased out are not in idle_, so they are never touched. A background tidier in the server has to call this periodically and be joined on shutdown. Tests should pin down that a statement error leaves errorNumber nonzero and is told apart from a missing row. They should also check that an unconnected gateway reports an error.